The phase tests each define their own identical helper for the distance between two phases on the circle. Having several copies of one comparison invites them to drift apart. The tests should use one shared definition, so every phase test measures angular error the same way.

This test file defines AngleBetween in its anonymous namespace as the absolute value of std::remainder(a - b, 2π), using its local kPi. Another phase test carries a word-for-word copy. The shared phase fixtures header already holds common test helpers such as Sample and defines kTwoPi. So the natural fix is to move the helper there as an inline function with a short comment, "distance of two phases on the circle, in 0..pi". Each test then includes phase/PhaseFixtures.h and pulls the helper in with a using-declaration. That keeps the call sites unchanged. I prefer this to a second local copy kept in sync by hand.

The behaviour should stay identical. std::remainder rounds to nearest, so the result lies in 0..π either way, and 2.0*kPi versus kTwoPi should be the same value. I still need to check that kTwoPi in the fixtures is built from the same π. The local kPi stays because other code in the file probably still uses it. The existing assertions already pin the behaviour, so no new test is needed.